The test sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, and single-statement loops sit on one line. The tests should be reformatted to match, without changing any test data or behaviour, so the style stays uniform and later formatter runs produce no noise.

In EditorDescription, one string literal for the "Режим" register runs past the line limit. That literal is the value list with items 0 "выкл" and 1 "вкл". Other test files have the same problem: long EXPECT_EQ and ASSERT_EQ calls, wide register literals in AllTypes, and one-line for loops. I want the formatter's layout everywhere. The content of the strings must stay exactly the same, because these descriptions are signed and canonicalised, and the signature tests check byte-level changes.

So I split the long literal at an attribute boundary, between `value="1"` and `text=`. I keep the space at the end of the first piece so that adjacent-literal concatenation gives back the identical text. I do not touch escapes or the CRLF endings. A test doesn't need to change for this. The existing suites that parse and sign these descriptions should still pass unchanged, and that shows the strings are the same.